Today the control keeps the parsing engine of the last parse alive, because that engine holds the parsed tree, and it keeps the document base only as a plain string. The parsed result cannot outlive the engine that made it. Nothing can act on a finished parse without also holding the engine's tokenizer state. The control should keep only its settings and the parsed document. Each parse should produce a fresh document. Writing, listing and rewriting URLs should work on that document.

Right now the control class owns a unique_ptr to a CParsingEngine and exposes it through Engine(), which returns null before the first parse. The engine is where the tree lives, so every later operation has to reach the tree through it. The document base is stored as a std::string, and the engine turns it into a CDocumentBase for each parse. The engine is being reworked so that Parse(text, &status) hands back a std::unique_ptr<CDocument>. It also takes a const CTagHook* through SetTagHook, which is not owned and must outlive the parses. Once that happens, keeping an engine around as the owner of the result no longer makes sense.

So the control's state becomes settings plus a document. mDocumentBase becomes a CDocumentBase, because that object is the tag hook. It has to be owned by something that outlives each parse, and the control is the natural owner. mEngine gives way to mDocument, and Document() replaces Engine(). I'm dropping the forward declaration of CParsingEngine and including tree/CDocument.h and links/CDocumentBase.h. Each ParseHTML builds a local engine, gives it the log link, the raw-text switch and a hook pointer to the base (or null when the base is empty, matching the test helper), and keeps whatever document comes back. I could keep one engine as a member and reuse it across parses. But a fresh engine per parse keeps the control free of tokenizer state and follows the rule that a second parse gives what a fresh engine gives.

Edge cases: a text of 2 GiB or more still returns -1 with an empty document. On bad_alloc the engine drops the document it was building, so Document() can be null after such a parse as well as before the first. The comment has to say so, and WriteHTML and the URL operations must check for null. The .cpp and the Windows shell, which probably use Engine(), need updating. Tests should pin the -1 path with an empty document, that the base and raw-text settings apply to later parses, and that nothing is written before the first parse.